Importing a Kepla 4 database fails whenever a clipping set or clipping name holds a NUL byte. The old database keeps names as blobs, so such names do occur, but today the whole import is refused and the user gets nothing. The import should succeed and store each name as text with every byte kept, the NUL and everything after it included. The import dialog should list such names the way the terminal dialogs show any control byte, in caret form. A stray byte in one name should not cost the user their whole library.

Right now the migrator puts set and clipping names into the SQL statement text itself. SQLite rejects a NUL inside statement text, so a name with a NUL makes the import fail. Failing cleanly is why the fuzz table marks the "NUL in names" case as Outcome::Fails with a comment to that effect. A clean failure beats corruption, but the data is perfectly importable. I plan to bind the names as text parameters with an explicit length. That way NULs, quotes and 0xFF bytes all arrive byte-for-byte. Escaping would still leave the NUL problem, and dropping the bytes would lose data. I will have to check every place where the migrator builds statements from names, and probably the " (from Kepla 4)" suffix as well.

With the failure gone, the NUL case in the bad-input table becomes Outcome::Imports. The shared assertion in NeitherCrashesNorChangesTheStoreExceptByACompleteImport currently compares the listed names directly against the stored ones. That no longer holds once stored names can contain control bytes, because the dialog renders them in caret form. So the expected listing must apply the same mapping: bytes below 0x20 other than newline and tab, plus 0x7f, become '^' followed by the byte XOR 0x40. Everything else passes through unchanged, including high bytes like 0xFF.

I also want a focused test. It should set one set name to N, NUL, quote, Z, 0xFF and one clipping name that starts and ends with NUL, then run the import. The test should check that nothing fails, that the listing shows "N^@'Z\xFF (from Kepla 4)", and that the stored values are text whose hex matches exactly, trailing bytes included.